The tests' screen read-back works only on X: on Wayland it cannot see what the program has drawn. The pixel-based scan tests should also run under a headless Wayland compositor, and callers need a way to know whether the toolkit runs natively on Wayland.

Today the header promises that ScreenPixels reads the area from the root window over the toolkit's X connection, after syncing it. On Wayland there is no root window to read. Calling wxGetX11Display there is also wrong, because it takes any display for an X one. So I need a separate path. In the tests' Wayland set-up the window is tiled at the output's top-left corner, so ClientToScreen probably gives output coordinates. From there, grim can read that region of the compositor's output, which captures what the program has actually committed. I'll update the comment to describe both paths and keep the "invalid image when unreadable" contract. The null-window and empty-rect checks then have to move ahead of the branch.

I'm also declaring OnWayland here. It decides from GDK_BACKEND when that is set, and otherwise from WAYLAND_DISPLAY being set without DISPLAY. That lets tests and the scan code choose behaviour without calling into X. A test should pin that pixels drawn during a scan show up on Wayland too. It should also check that a missing grim or a mismatched size yields an invalid image rather than garbage.